When talking to a Kermit server, the terminal's KCOMMAND generic commands only accept the full command word, so "KCOMMAND DIR" fails where "KCOMMAND DIRECTORY" works. Users expect command words to be abbreviable, as elsewhere, and the directory listing should show every file the server holds.

Today the test drives the server with "KCOMMAND DIRECTORY" and checks only that served.bin shows up at the cursor. Judging by the task, the KCOMMAND word lookup probably matches the full name exactly, so a shortened word like DIR is not recognised. I want the lookup to accept any unambiguous prefix of a command word, as users expect. Before settling that, I need to look at how the other command words (CWD, TYPE and the rest) are matched, so that a prefix resolves to exactly one of them and an ambiguous or unknown one still gets rejected rather than silently picking one.

In the test I switch the call to "KCOMMAND DIR" and add a check that a.prn also appears in the listing. That pins down two things: the abbreviated word is dispatched to DIRECTORY, and the listing is complete rather than stopping after served.bin. The later CWD and TYPE steps stay as they are, so they keep checking that full command words still work.